The level meters currently repaint their whole box on every tick that changes the shown level. Because they are not marked opaque, each repaint also makes the header bar behind them repaint. Meters tick often, so this wastes drawing time in the editor all the time. What is wanted is for a level change to redraw only the part of the meter that actually moves. The name label, the empty track and the bar behind it should not be redrawn each time, and nothing should look different.

Right now `LevelMeter::tick` calls a plain `repaint()` whenever the shown appearance changes. `paint` then redraws everything: the name in the leftmost `std::min (w, 23)` units, the filled and outlined rounded track, and the level bars. The component never calls `setOpaque`. That is why JUCE has to repaint the header it sits on as well. Nothing in this is needed per tick except the bars.

My plan has three parts. First, make the meter fill its own box with `theme.header` and mark it opaque, so the parent is left alone. Second, move the static parts (the header fill, the label and the empty track) into a `paintBackdrop` method. That method is cached through a `vexo_ui::ThemedBackdrop`, and the plate code's raster-layer helpers move into shared UI code so `SpectrumAnalyzer` can use the same approach. Third, limit the tick's repaint to the track region. I'll put the label width into a `labelWidth()` helper so `paint`, `paintBackdrop` and `tick` all agree on it.

The tricky bound is the left edge of that dirty rectangle. The peak tick's stroke reaches one unit to the left of the track, so I trim the bounds by `labelWidth() - 1`, clamped at zero for a zero-width meter. The backdrop has to be rebuilt when the theme or the size changes. I expect the themed cache to key on the theme and bounds, but I still need to check that it also handles a change in pixel scale. A test should check three things: the meter reports itself as opaque, a tick that changes the level marks only the trimmed track rectangle as dirty, and `changedTicks` still counts exactly as it does now.